When a video plays to its end, its last frames never appear: the player jumps back to the first frame while the final picture of the source is still owed. The audio clock stops advancing while the device plays out its buffered sound. Playback should show the source's last frame as it ends, before returning to the start.

Today VideoPlayer picks frames in updateVideo by passing time() to advanceFrame. The audio clock only moves at each device callback. After the last callback, the clock stays put while the device plays out the sound it still holds. So the frames belonging to those last milliseconds never come due. When AudioPlayer handles the end event, it pauses, sets the time to 0 and emits completed. The picture jumps from some earlier frame straight back to the start. The end is best handled in AudioPlayer::customEvent, once the generation check passes and before pause(). A virtual hook there does nothing in the base class. VideoPlayer overrides it to show the frame at the source's end.

To share the frame logic, I split updateVideo so that a helper takes an explicit clock value. The hook passes std::nextafter(maxTime(), 0.0). That is just below the end, so the frame whose interval holds it, the last one, is chosen rather than nothing past the end. The test should let a 1000 ms source play through and check two things at the moment it pauses. First, the stream's last frame, at position 960, was read and is on the surface. Second, the start frame comes back afterwards, leaving the position at 40. The fake source needs to record the last frame it made.